When the installed program starts with a known emulator folder, for example from --emulator-dir or from an earlier run, main() still carries its own ask-and-remember logic. It asks only when no folder is known, then remembers whichever folder it ends up with. That choice cannot be tested, because main cannot be tested. The choice of folder and remembering it for the next run should live behind one tested call.

Today, for an installed program, main() checks start.Paths. When no folder is known, it calls AskEmulatorFolder with a TDialogFolderChooser, and on cancel it prints EmulatorFolderNeeded to stderr, shows a message box and returns 1. Otherwise it builds start.Paths from the folder. After EnterFolder succeeds, a second try block calls folders.Remember when the folder differs from folders.Remembered(), and it reports any failure through Fail(e, 0) without stopping the run. None of this can be checked except by starting the program. I'll put "use the found folder, else ask, then remember" into WindowEmulatorFolder. It takes the optional known ExeDir, the chooser and the TEmulatorFolder, and it prints a failure to remember to stderr and lets the run go on.

main() then always calls WindowEmulatorFolder and rebuilds start.Paths from the result. One difference is that remembering now happens before EnterFolder rather than after it, so a folder that fails to enter is still remembered. I'll accept that. The test should pin three cases. A cancel returns nothing and writes no remembered file. A picked folder is made absolute, ends in '/', and is remembered. A found folder is used without asking the chooser, and it replaces the remembered one.